The default card layout passes page sizes, margins, rows, columns and spacing to the cell-size calculation by position only. That depends on the field order of a separate inputs struct, so a swap between left/right and top/bottom margins, or between rows and columns, would compile and give wrong cells without any warning. I want each value tied to its name, and the calculation should take the page's setup in one shared form.

Today DefaultCellLayout fills a CellInputs by brace order. It takes paperWidth, paperHeight, marginLeft, marginRight, marginTop and marginBottom, each divided by 10, and then columns, rows, columnSpacing and rowSpacing. All of these are plain numbers, so nothing checks that the order matches the struct. I want CellSizeInTenths to take the shared page-setup type, and I will build it with designated initializers. That type declares top and bottom before left and right, and rows before columns. With designated initializers every value sits next to its field name. The compiler also rejects names that are out of declaration order, so a future reorder breaks the build instead of quietly swapping margins.

The millimetre fields keep their /10, which reads only the whole part as the comment says. Rows, columns and spacing stay unscaled, as they are now. Any other callers of CellSizeInTenths still need a look and the same update. A test should use margins that differ on every side and rows that differ from columns. It should check that the resulting cell size matches by hand, so any swap shows up.